In the answer phase of Test 4, a click meant as an answer is lost if it lands on the parameter panel. On smaller screens that panel reaches into the top of the ring, so a patient clicking there gets no answer recorded. Any click on the screen during the answer phase should count as the answer.

Today Test4 uses a plain `clicksAccepted` flag. It is set true in sequence3 when the answer phase starts and cleared in goTest4, toPb_go, sequence0, answer and sequence4. The answer itself is handled in the window's mousePressEvent. On smaller screens the parameter panel `fr_debug` overlaps the ring, and the window system delivers a press there to the panel's child widgets, for example `le_timer01`. The window never gets the event, so no answer is taken. I could forward presses from the panel, but an event filter on every child is clumsy. Making the panel transparent to mouse events only while clicks are accepted is simpler. Outside the answer phase the panel then still responds as usual. I will wrap the flag and the attribute in a helper, acceptClicks. Every place that now assigns `clicksAccepted` has to go through it, or the panel could stay transparent after the answer phase ends.

The test has to click through the window handle rather than on the widget directly. Otherwise it would skip the widget-under-cursor routing that causes the bug. It should click at the centre of `le_timer01` during the answer phase and check that `le_distLast` is no longer empty.